When an import finds lines that GBK cannot hold, the list names the offending characters only as the characters themselves. A font may have no glyph for them, so the user sees blanks or boxes. Each such character should also show its Unicode code point, so the user can tell which character it is.

Today ChooseImportOptions builds each unmappable entry as "file 第 N 行：text（characters）". The parenthesis holds the raw characters straight from line.characters. For an emoji or a rare CJK or Ethiopic character, the font in the dialog may not draw it, and the report then tells the user nothing. I'll put the characters through a helper that lists each one as the character, a space, then "U+" and the uppercase hex code point, zero-padded to four digits. Entries are joined with a full-width comma to match the rest of the Chinese text.

The helper has to iterate by code point, not by UTF-16 unit. Otherwise 😀 would come out as two surrogate halves, so I convert via toUcs4. The line text itself stays as it is. In the test, the expectations become "😀 U+1F600" for the single-character line, and "😀 U+1F600，ሴ U+1234" for the line with two characters. That pins down the supplementary-plane value and the separator.